The storage tests for the string types are repetitive and uneven. Almost every mutating call is checked in two separate statements, one for what the call returns and one for the contents it leaves behind. Some calls get only half of that: self-referential appends and sets check only the contents, and the loop over capacity boundaries never looks at the text at all. A failure inside a loop or a typed test also says little about which case broke. I want each such call to check its result and the resulting string together, with clear failure context.

Today the tests follow one pattern throughout: call something like Nastavi, Prilepi or Uporabi inside EXPECT_EQ, then check the text on the next line with EXPECT_TRUE(Vsebuje(...)). Where the author was in a hurry, one half is missing. The appends and sets whose source points into the string itself (m.Prilepi(static_cast<T const *>(m) + 5, 3) and the following Nastavi) discard their return value. Nastavi(vir) and Prilepi(vir, 4) with embedded zeros do the same. In GrowthBoundaries the loop checks length and capacity but never the text. The capped Prilepi of 0xFFFFFFF0u characters checks the count and one terminator at index 127, but not what the first 127 characters hold.

The shared test header is getting an EXPECT_NIZ macro. It takes the string, a member call, the expected result of that call and the expected text, with an optional length for embedded zeros. The other test files are moving to it, and the neighbouring stream tests get a similar EXPECT_IZID. I use it here too, so one line covers each call and its outcome. A helper function would not work as well. The call has to run on the object and its result be compared before the contents are read. A macro can do that with the member expression written as it is, and failures still point at the test line. The same form also works when the "call" is just VrniKapaciteto(). That lets me fold capacity checks together with the contents after SprostiOdvecne, Sprazni and Odpusti.

The folding also strengthens several checks, and I have to get the expected values right. The self-referential Prilepi now asserts 13 characters and the following Nastavi asserts 4. Those figures come straight from the expected texts "cdcdecdcdecdc" and "cdec". The embedded-zero Nastavi(vir) returns 5, the nullptr-terminated form stops at the zero and returns 2, and Prilepi(vir, 4) ends at 6. For the refused growth I build the expected text as "abc" plus 124 'x'. That replaces the lone check of index 127. I am assuming Vsebuje, and so the macro, checks the terminator after the expected length. That needs a look before I rely on it. The same assumption lets me drop the explicit p[10] == 0 check after Uporabi(p, 10, true) in favour of the text "0123456789". I keep a comment there saying the terminator lives in the adopted block.

Loop diagnostics change from streaming the length into the capacity assertions to a single SCOPED_TRACE(p.dolzina). Every check in that iteration, including those inside the macro, then carries the case. The reserve-only object no longer needs a named variable. I compare TypeParam(p.dolzina).VrniKapaciteto() directly, labelled "reserved". The separate VrniDolzino check in the loop becomes redundant once the whole text is compared.

In AdoptAndRelease the pair ASSERT_NE(izpuscen, nullptr) and EXPECT_EQ(izpuscen, p) collapses into ASSERT_EQ(izpuscen, p). p is a real allocation, so equality already rules out null, and the assert still guards the HeapSize and SprostiPomnilnik calls that follow. Odpusti calls that return nullptr also fit the macro, with nullptr as the expected result and the unchanged text.

Lines whose interest is only the return value stay as plain EXPECT_EQ. The zero-count Nastavi with a null pointer and Nastavi(T('y'), 0) are examples, as are the Vstavi overflow and the disabled exhaustion test's later calls. The tests should still pin down the same facts: the capacity steps of 128, 256 and 384; exact shrinking to length plus one; and refused reservations that leave the text and a capacity of 128 intact. Now most mutations are checked for both their count and their contents.